The alarm tone is played from the window's own thread. When the sound server is slow, or stops answering, opening or stopping the audio output can hold up the whole window: the chart and readings freeze for as long as the server takes. An alarm must never make the program unresponsive. The window should only ask for tones and silence them. If the audio output does not start sounding within about a second, fails part-way, or is still stuck on an earlier alarm, the ordinary system beep should sound in place of each tone. Closing the program must not hang on a stuck server either.

Today AlarmTone does everything on the GUI thread. For each run, playQueued asks outputDevice for a device. startSink then builds the samples from the tone that makeTone made for the format, creates a QAudioSink and starts it on a QBuffer. A 10 ms m_playOut timer polls processedUSecs until the run has been heard. dropSink stops the sink and deletes it 2000 ms later. Every one of these calls can reach the sound server: looking up the device, constructing and starting the sink, stop(). If the server stalls, the window stalls with it. A QTimer on the same thread cannot rescue anything, because the timer only fires after the blocking call returns.

So the sink has to live somewhere else. I'm moving the sample building, the sink and the polling into a new ToneOutput object on a separate thread. AlarmTone keeps only the bookkeeping: how many tones were requested, the run counter, the fallback beeps. I'm using one thread for the whole program, not one per run. Qt makes its sound server connection once, on the thread that first asks for a device, and it reports a lost server on that thread. So every sink has to live there, and the device query has to happen there too. That is why outputDevice is now called on the output's thread, which the header comment must say, since tests override it.

I need to avoid a mutex and avoid blocking calls from the window. AlarmTone numbers each run (m_run) and queues play(run, tones) with invokeMethod. It cancels by storing 0 into the output's atomic wanted, which the output checks when it next looks. The started and ended signals carry the run number, so a late signal from a silenced or superseded run is ignored. outputStarted stops m_startWait and marks m_sounding. outputEnded clears m_asked and then either calls endRun or, if the run did not play, calls fallBack.

Several edge cases need care. A run that never starts trips m_startWait after StartWaitMs. If a new run comes while m_asked is still non-zero, the output is still stuck on an earlier run, so I fall back at once instead of queuing behind it. fallBack beeps only for tones not yet heard: if the output never reported sounding, it beeps every tone in the run; otherwise it counts from elapsed time, as it does now. Once beeps are active, a late started or ended signal must not take over. The destructor disconnects and calls deleteLater on the output. Any play request still queued then finds the run cancelled and asks for no device.

Shutdown also matters. A post routine quits the thread and waits 500 ms. If the thread is still hung on the server after that, I leave it to end with the program rather than block exit. A static_assert keeps AlarmTone's DurationMs and GapMs equal to the output's, because the fallback arithmetic depends on both. The header's BufferMs is replaced by StartWaitMs, and the build needs the new source files added, which I still have to check.

Tests should pin down several behaviours. A null device ends in one system beep per tone. An output that never starts falls back after StartWaitMs with every tone beeped. A second run while the first still hangs falls back immediately. Silencing during the start wait produces no beeps, even if signals arrive later. The window's thread is never blocked by a slow outputDevice. The existing tests that remove the output through outputDevice should also be checked, now that it runs off the main thread.